The include guard in the Win32 native sockets header still reads TAVO_INTERNAL_WIN32_NATIVE_SOCKETS_H, but the header now belongs to the platform layer (namespace tavo::platform). The guard should follow the project's naming for that location, so it stays consistent and cannot clash with a guard that keeps the internal prefix.

This header pulls in winsock2.h and ws2tcpip.h, is meant for Windows builds only, and puts its helpers, such as dottedIpv4, in tavo::platform. Its guard macro still carries an INTERNAL prefix. That prefix probably dates from an older location under an internal directory. I want the guard to read TAVO_PLATFORM_WIN32_NATIVE_SOCKETS_H instead. I have to rename it in both places: the opening #ifndef/#define pair and the trailing comment on the #endif. I could leave the old macro alone, since it works as it is. But a stale guard is misleading. It could also collide if some remaining internal header picked the same name, and then one of the two headers would be skipped without any warning.

Nothing else in this file changes. Before renaming, I should search the project for the old macro, in case any code tests for it directly. I also need to confirm that no other header already uses the new name. A sensible check is to build on Windows with this header and win32_internal.h included in the same translation unit, and make sure both headers' declarations are visible.